The per-sender message rate limit only sees messages sent through the local server. With several servers sharing a database, a sender's messages that another server lets through are ignored here, so one user can exceed the limit overall. Those messages should count toward the sender's limit on every server.

Today `MessageRateLimiter` counts only what passes through `take`. `take` answers Forward, Drop or DropAndNotify, and it counts each sender in one-second windows. A message already accepted by another server and relayed here never touches that count. So a client on server b adds nothing to what server a allows for the same name. I want a second entry point, `count(sender, time)`, that records such a message without giving a verdict. Refusing it here would make no sense, since it has already gone out. The rest of the cross-server traffic, such as the burst test run with `--max-messages-per-second`, still needs a look, to check that the relay path calls this.

The test should pin several things. A counted message uses up part of the limit. With a limit of 2 and one counted message, the first `take` forwards and the second drops and notifies. A later counted message gives no second notification and keeps later takes dropping. The window opens at the counted message: a take 999 ms after it drops, and one at 1000 ms forwards. The sender name should match across cases, as "ANN" does with "ann".